The program now sets French as its own locale so Qt's widgets show French text, numbers and dates. The report's number formatting reads the decimal separator from the application's default locale, so it switches to a comma. Report numbers should keep following the user's system regional settings.

In this report file, formatNumber passes plat::FormatFloat a separator from a local helper, decimalSeparator. That helper reads QLocale().decimalPoint() and falls back to '.' when the point is empty. QLocale() is the application default. Once the program makes French its own default locale, this helper follows that choice and no longer follows the user's regional settings. The platform layer's DecimalSeparator already reads from a user locale that is kept apart from the program locale, and it falls back to '.' in the same way. So the simplest fix is to delete the local helper and the QLocale include and call plat::DecimalSeparator(). That gives one source for the separator, and a second copy can't drift from it again.

This file keeps nothing else that depends on QLocale, so the include can go. Other places that still read the separator through QLocale() probably need the same check. Tests should force the user locale through a scoped override, not through QLocale::setDefault. A test could then pin down that formatNumber writes ',' under a German user locale even while the program locale is French.